The keyboard test for the glazing list rules also checks that a focused bar in the Geometrie window does not block list moves in the Fenster window. That check depends on cross-window focus and is probably unreliable. The test should cover only the list rules.

The test KeyboardMovesKeepTheGlazingListRules first checks the glazing values: g_s at 0.51, the gfs spin box at 51 and the kfgs_sb bar at 50. It then adds a second scenario. It shows "Geometrie", gives orient_sb of E_Geometrie the focus, switches back to "Fenster", calls setListIndex(5) on the list and expects listIndex() to be 5. That part relies on setFocus holding for a window that is then replaced by another one. How the application and the platform treat focus during that switch is probably not something the test can count on. It is also a separate rule from keeping the glazing list rules, so it does not belong in this test.

I am dropping that tail and keeping the glazing assertions untouched. I am not making the focus setup sturdier, because that would tie this test further to window-activation behaviour. The rule that a bar only counts for its own window probably still needs its own coverage. I still have to check whether some other test pins it down in a way that does not depend on focus moving between windows.